IMAP code describes where and as whom to log in with a type of its own, while other mailbox code needs the same details. This duplicates account data. I want one shared account description that the IMAP session, the idle watcher, the IMAP mailbox and the account check all take. I also want server replies in log lines to never carry the password, even when a server repeats it.

ImapIdle::Start takes an ImapAccount today, and ImapAccount is declared in the IMAP session header. It holds server, user, password, port, security, CA file and folder. The tests build one through their own AccountOf helper. I am moving that description into a shared MailboxAccount header so IMAP and the rest of the mail code fill in the same struct. This is better than keeping ImapAccount alongside a second, almost identical type. The Start declaration, and ImapSession's Open, Login and StartTls, switch to the shared type. The tests then use a shared MailboxAccountOf in place of their local helper.

While I am here, the code that joins our message with the server's text is repeated in ImapIdle and ImapSession. I am replacing it with shared reply helpers. ImapSession remembers the password in Open so that its log lines can scrub it. For that reason BeginIdle should log through the session.

Tests should pin down that the server's text now appears on tagged NO and BAD log lines, and that Start still reaches kIdling.